When a cycle's step goes wrong, the history page lists the step's outcome and what it met, but it gives the operator no view of what the real page looked like at that moment. Even when the tool keeps a picture of the page for that step, the operator has to find the file in the logs folder by hand.

The history page should show that picture under its step as a small thumbnail, and clicking the thumbnail should open the picture at full size. If the picture is missing, for example because it was pruned or deleted, the step should say so in a short line of text instead of failing silently.

Today HistoryPage::ShowSteps builds one tree item per step, with child rows for the detail lines, and stops there. The step records already carry a `shot` path relative to the logs folder. The journal test expects a `shot=shots/...png` entry on the faulty step, and a step-pictures helper writes that file through the browser box. The page has no way to turn that relative path into a file, because it is never told where the logs folder is. So the first thing is to extend the constructor to take the logs folder alongside the open-logs and back callbacks. Whoever builds the page in the app will need to pass it, and I still have to check that call site.

For each step with a non-empty shot, I add a row that spans the columns under the step item. If the image can be read, I set a framed QToolButton as the row's item widget and give it a scaled icon of width kThumbnailWidth. If it can't be read, I set the row's text to "截图未找到：" followed by the shot path, so the step still tells the operator something. Using an item widget rather than a decoration icon means the thumbnail is clickable and can carry its own tooltip. Clicking it opens a dialog holding a QLabel with the full pixmap. I give the button and the label the object names 截图缩略图 and 截图原图 so tests can find them.

The awkward case is timing. The box writes the PNG on its own thread, and the test for the box checks that the callback does not run on the event loop. So when the page shows a cycle that has just ended, the file may not exist yet. Retrying on every paint would be wasteful, and blocking would freeze the UI. Instead, I look once right away and, if that fails, look once more after kPictureWaitMs. The pending check must not touch a row that has since been cleared. I bump a counter, steps_shown_, on every ShowSteps call and capture it in the single-shot lambda. The lambda only acts if the counter hasn't moved, which means the same step list, and so the same row pointer, is still on screen. The timer is parented to the page, so it dies with the page.

For the thumbnail, I read just the header size with QImageReader and then set a scaled size before decoding. This keeps full-resolution decoding off the list for large screenshots. An empty size doubles as my "gone or unreadable" test. The scaled size keeps the aspect ratio, bounded by kThumbnailWidth on width. The frame adds a pixel on each side, so the button's fixed size is the icon size plus two.

The test should use a real QtBrowserBox showing a red block and wait until it actually draws. It then takes a step picture through StepPictures into a temporary logs folder, so the path format is the real one. It pairs that with a second cycle whose shot file never existed. After ShowCycles, it waits up to the retry delay plus slack for the thumbnail to appear. It then checks that the file exists, that the icon is kThumbnailWidth by 135 for a 640×360 box, and that the thumbnail is the item widget of the only child of the no-match step. It also checks that clicking opens a label whose pixmap matches the box's size times the device pixel ratio.

Finally, the test selects the other cycle and checks that its step shows the "not found" text with the exact shot path and has no item widget. Saving a grab of the page to the test output folder gives a visual check as well.